The summary tools each build their worksheet formulas by hand, inline. The exact-match lookup (DSYCZ) assembles its IF(ISERROR(MATCH))/INDEX formula in R1C1 text and keeps its own private helper for quoting the user's "not found" text. The keyed SUMPRODUCT formulas in HZ and HZCZSZ are assembled separately in each command. Maintainers want this formula text to live in one shared place, built once, with every command producing exactly the same formulas it produces today.

Right now DSYCZ uses a small lambda to turn the numbers ka, s1, s2, c1, c2, d and the offset f − b into text. It writes out the MATCH, COLUMN and INDEX pieces and wraps them in =IF(ISERROR(match), literal, index). The literal is TextBox1's text, quoted, with every double quote doubled by a TextLiteral helper in an anonymous namespace. HZ and HZCZSZ each repeat the same SUMPRODUCT-over-key-columns loop, and HZ keeps a private BlankKeyCount. The formulas themselves are fine. The problem is that this string building is spread across several commands and can't be checked on its own. So I'm moving all of it into the shared summary formulas header: MatchIndexFormula for DSYCZ, and KeyedSumFormula and BlankKeyCountFormula for the others. Each command then just calls the builder and no longer does its own text assembly.

The catch is that the output has to match byte for byte. MatchIndexFormula takes the ranges and the relative column offset f − b, and it has to put that offset in square brackets inside C[...]. It also has to keep the quote-doubling, because the text typed in TextBox1 may contain quotes. Once TextLiteral moves out, the local anonymous namespace in DSYCZ is empty, so it goes too. Both the old r1c1_text include and its ColumnSpan helpers probably need a look to decide where they now belong. Tests should compare each builder's output with the strings the old inline code produced, and should include a literal that contains quotes and an empty literal.